The per-stat columns that daily passes over every player read (KeptPresentStatColumn and PresentStatColumn) throw away a player's physical stats whenever his training or career appearances are written. The physical stats (ability stats onward) never read those two fields, yet they are worked out again after every training or appearance update. We want a physical stat's kept value to survive such writes while giving exactly the answer the getters give, so that these passes stop recomputing it for nothing.

Today a slot in a column is valid when its era matches and its writes equal PlayerStatWriteCounts.counts[player]. That count goes up on every stat-field write, including Player_SetTraining and Player_SetCareerApps. Only the growth of the ability stats reads training and appearances. The physical stats read the stored position, the curve row's fields, the physical-stats code and the age, so every training tick invalidates their slots for nothing. I can't narrow the single counter, because the ability stats still need it to move on those writes. Checking field values in the column instead of counts would undo what the column is for, which is not reading the records. So the table gets a second count next to counts, beyondGrowth, which moves with every stat write except the two growth writes. Training and career apps then move only counts. The reset clears beyondGrowth as well.

In the header I add an accessor, PlayerStat_ColumnWriteCounts(stat), that picks the right array. The slow path in KeptPresentStatColumn and the inline fast path in PresentStatColumn must both use it, or they would disagree. The opened column caches the pointer as writeCounts_. It is only set inside a scope, and outside a scope limit_ stays 0, so the null pointer is never read. The split assumes the kept stats are exactly the ability stats plus 7 physical ones, and a static_assert should guard that. The header comment needs updating too.

A test should fill the tables so that every stat depends on its fields. It should run every setter, including writes of the same value and the move to manager. After each step it should check both pre-opened and fresh columns against the getters, and confirm the physical count stands only through the growth writes.